Preprocessor directives are recognized but do nothing yet. #include and #tryinclude, #define and #undef, #if/#elif/#else/#endif and #line need to actually run. Programs and headers depend on them, so sources split across headers or using conditional code cannot compile now. An include that keeps nesting should stop at a fixed depth. It should not hold files open without bound.

Right now process_directive collects the directive line and looks up its name. Its only effect is the note about an unknown directive. Every known directive is accepted and ignored. I'm turning that lookup into a switch that hands the text after the name to a handler for each directive. The header has to declare the entry points the switch and the tests use. Those are include_file with a try_only flag, so #include and #tryinclude share one path, plus skip_conditional, evaluate_condition and line_directive. I'm also exposing join_include_path so the path rules can be tested directly. The rules are: skip a leading double quote on either part, and insert a '/' only when the directory is non-empty and doesn't already end in one.

Each include level keeps its file open on include_stack. A header that includes itself under ever-new path texts would get past the included_files check, because that check only refuses path texts already entered. So I'm adding a max_include_nesting cap of 200. The included_files comment needs updating too, since #tryinclude now records entries and those entries now block re-entry. PreprocessorState::reset should reset every member, not just clear the two vectors. Tests should pin down the join cases and the value of evaluate_condition, including defined(...). They should also check that evaluating a condition leaves the lexer's held token, the pushed char and the listing setting untouched. Finally, an error twenty includes deep should leave no descriptors open and return to the main source.